The whole-program benchmark runs tcsum over the 500- and 2000-data-set generated files with default options only. Now that the program can compute several data sets at once, with one job per core by default, we cannot see from the benchmark what the parallelism gains or what it costs in memory. We want each file size measured both single-threaded and at the default, with the job count used shown in the results. Pointing TCSUM_PROGRAM at an older build that lacks --jobs should still work, at least for the default case.

Today BM_WholeProgram takes one argument, the number of data sets, and calls runChild with an empty argument list. It alternates the measured program with the write reference, keeps the fastest of kRepeats runs, and reports wall time, the ratio to the write reference and peak RSS. Since the program now spreads data sets over the cores unless told otherwise, every run it makes is the parallel one. We have no single-threaded baseline to compare against and no record of how many threads were in play.

I'll add a second benchmark argument for jobs. A value of 1 passes "--jobs 1", and 0 passes nothing, so the program falls back to its own default. I prefer that over passing std::thread::hardware_concurrency() explicitly, because the 0 case then measures exactly what a user gets. It also keeps the case runnable against a TCSUM_PROGRAM build that predates --jobs, and the comment should say that such a build only works with the default. Giving the arguments names with ArgNames makes the output read data_sets/jobs and not two bare numbers. The matrix is 500 and 2000 crossed with 1 and 0.

For the jobs counter, the 0 case should report the hardware concurrency the program would pick. The program's jobsOf clamps that to at least 1, and hardware_concurrency can return 0. I only cast it here, so a machine that reports 0 would show 0 jobs. That's acceptable for a report counter, but worth knowing when reading the numbers. The counter needs <thread>. The args vector is built once outside the timing loop, and the memory counter stays a maximum over runs, which matters because peak RSS should grow with more concurrent data sets.

Nothing else has to change here. Correctness across job counts is the run test's job: it checks that the report, the results, the stop diagnostic and the calling thread are the same for 1, 2 and 8 jobs. The benchmark only has to keep failing with "tcsum failed" if any configuration exits badly.